When F2 sets the current picture as wallpaper, the confirmation message drawn on screen is small and easily lost. A transition that is under way paints over it, and its final frame brings back the picture without it. The message should be larger on big screens, readable from a distance, and stay visible until the next item appears.

Today SetCurrentImageAsWallpaper takes the main ImageControl, and its DrawMessage helper writes black text on a white box with the control's own font. It does this by replacing the control's picture through SetPicture. If a transition is heading for that control, its frames keep overwriting the box, and its final paint shows the picture as the transition had it, without the message. I want the wallpaper code to draw onto a plain QImage at a given ratio and font and return the box. The run then owns the display side: it draws the message, asks what to keep, and keeps that box painted.

Rather than cancel or restart the transition, I'll give the main picture a surface that passes everything through to Image32. Each frame end and the final paint copy the message box back from the stored picture. The header needs a MainSurface member, created at Start. It also needs TransitionTarget, to know whether the current transition paints on it. The box is forgotten when the next item comes. A negative WallpaperItem should return early. Tests should check that the drawing returns an empty box for a null picture, and that the font grows with screen height but never goes below the dialog size.